Aspect angles only become valid once InitVocabulary has run at start-up. Any code that calls AspectAngle before that silently gets zero for every aspect, and nothing catches the mistake. The angles are fixed values and do not depend on language or the data folder. They should be available at all times, including at compile time, so that early callers and compile-time checks get the right values. The name tables stay as they are.

Right now the angle table is a zero-initialised std::array in the implementation file. InitVocabulary assigns it the real values in radians, using a small DegreesToRadians helper, alongside setting the data folder and picking the language tables. AspectAngle returns 0 for codes outside 1..kAspectCount and otherwise reads the table. That means the values depend on start-up order even though nothing about them varies. I could guard against early reads with an "initialised" flag or a function-local static. But the values are pure arithmetic on kHalfTurn and kFullTurn, so the simplest fix is to make the table an inline constexpr std::array in the header, indexed by code with slot 0 unused. AspectAngle then becomes constexpr, with the same bounds check. For that, the header needs Angles.h for the turn constants and <array>.

The entries have to come out the same as before. The square keeps its literal 1.5707963267948974. The other angles are written as degrees / 360.0 * kFullTurn, which keeps the same operation order as the old helper. The helper, the mutable array, the assignment in InitVocabulary and the out-of-line AspectAngle all go, and the header comment moves the angles out of what InitVocabulary fills. To test this, static_asserts should fix the square's exact value and check that the quincunx is larger than the trine, which proves the values exist at compile time. The existing runtime test still covers all the angles after Load.